The simulated-flight helper and its callers call a `sim::FlightSpec` value `spec`. That word hides what the value describes, which is the flight being generated. Rename it consistently wherever it appears, in the generator and in the tests, so the code reads plainly. Behaviour must not change.

Today every `sim::FlightSpec` local and parameter is named `spec`. That covers the `GenerateFlightLog` declaration, `DefaultStart`, `FlyRoute`, the `LogWriter` constructor and its `m_spec` member. The test helpers that build one before generating a log use the same name. Inside `LogWriter`, reads like `m_spec.nonFixPercent` and `m_spec.satelliteEvery` say little about what they refer to. I'm renaming the value to `flight`, and the member to `m_flight`, so it names the thing it stands for. I'm keeping the type name `FlightSpec`, since renaming the type would touch far more code for no gain.

In this test, `ArchiveGivesTheDownloadsRecords`, the local becomes `flight`. It is set with seed 7, a distance of 40 km and 5% non-fix, then passed to `GenerateFlightLog`. The other fixtures, the flight-log tests and the header change the same way. A name clash is the one risk. I should check that no scope already holds a `flight`, and probably look at the helper whose result variable is `f`, because its struct is called `Flight`. No new test is needed: the existing ones passing unchanged proves the rename kept behaviour.